Statistics for long periods such as last month should count every sample in the period. Today they go through the same query the graph uses, so a dense month is probably cut short or loaded into memory all at once. Totals should be complete without holding the period in memory.

Right now getLastSeconds asks the handler for getArrayFrom(0, seconds, false). That returns a QList of events newest first, and the code walks the list in reverse so StatisticsRange gets them in time order. That query serves the graph, so it is probably bound by the graph's window limit. If so, a month of dense samples loses its older part. Even without a cap, the whole period would sit in one list. Raising the limit or paging that query would still build lists. So I want to stream instead, through the ManagedObjectContext's forEachBetween, which visits records oldest first, one at a time, with pending inserts merged in and pending deletes skipped. The window runs from getFromDate() minus seconds up to getFromDate().

The bounds are exclusive at both ends, so a sample stamped exactly at getFromDate() is left out. I should check that this matches what the old query included. If the handler has no context, the function returns an empty range. The visitor always returns true so the whole period is read. I also need the header include, and the managedObjectContext() accessor on the handler needs a look. A test should load more samples than the graph window limit and check that all of them reach the statistics in date order. It should also check that unsaved inserts are counted, pending deletes are not, and records outside the window or on its edges are excluded.